The programming log records every read, write and verify. When a pager comes from a batch plan, its row names the port, capcodes and files, but not which pager of the plan it was. Someone reading the log after a batch cannot match a row to the plan's label or row number. The log needs to record, for each operation, the pager's label and its row in the plan. Adding these columns must not spoil logs people already have. A log begun with the old columns has to stay readable as it was, and new rows have to go under the new header.

Today `log_columns()` lists eleven columns, from date_time to duration_ms, and `log_fields` builds a row in that order from a `LogRow`. `append` takes a lock file and opens the log for appending. By its comment, it writes the header only to a new log. Nothing looks at an existing file's header. If I just add two columns, an existing log ends up with an eleven-column header followed by thirteen-field rows, and that breaks anyone loading it as a table. This file also defines its own `csv_row` and `needs_quotes`, which quote a field that holds a comma, a quote or a line break and end each row in CR LF.

I'll add `label` and `plan_row` to `LogRow`, with `plan_row` defaulting to 0 to mean "not from a plan", and append the two columns to the end of `log_columns()`. Putting them at the end keeps the older columns at their old positions. In `log_fields`, a zero `plan_row` becomes an empty field rather than "0", so ordinary reads and writes don't look like row zero of some plan. Batch code will probably fill these fields in, and that needs a look when I wire it up. The CSV writer can move out to a shared csv header so the batch results file can use the same quoting. The log's header then includes it, and `csv_row` keeps its behaviour.

For the old log, I could rewrite it in place and pad each row with empty fields. That means reading and parsing the whole file under the lock, and it risks damaging the one record people keep. I'd rather leave the file alone. Before appending, and while still holding the lock, I read the first line. If it is empty, or equals `csv_row(log_columns())` byte for byte, I change nothing. Otherwise I rename the file to programming-log.N.csv, taking the first N from 1 upward whose name isn't already used, so an earlier kept log is never overwritten. The existing append path then sees no file and writes a fresh header. I cap the search below 1000. If no name is free or every rename fails, I give up quietly and append as before. Doing this under the lock stops two programs from both renaming the file.

The test should write a short old-style log, append a row with a label and a plan row, and check three things: the kept file matches the old bytes exactly, the new log parses into the current header plus one row, and that row's last two fields are the label and the plan row.